The journal CSV export guards only the label, reason and program cells against being read as formulas. Station, field and the x, y, z cells also come from outside and can begin with "=", "+", "-", "@", a tab or a carriage return. They should be guarded too, so a spreadsheet shows their text. Plain negative numbers such as "-3" or "-3.5" must still come out as numbers.

Today the comment on Cells::Guarded, and the behaviour it describes, covers the label, reason and program columns. A cell there that starts with one of the risky characters gets a leading "'" so a spreadsheet shows the text instead of evaluating it. Station, field and the coordinate columns take values from a label, a setting or the list manager just as freely, but they are written as stored. I want the guarded set to be every column that comes from outside: station, label, reason, field, program, x, y and z. Cells::Raw stays "as stored".

Prefixing every cell that begins with "-" would turn a negative coordinate into text and break sums and sorting in the sheet. So a negative number and nothing else ("-3", "-3.5") is written unchanged. Anything more after the digits, such as "-3+A1", still gets the "'". A leading "+" is still guarded, because only negatives are exempt. The export code itself has to change to match, and I need to check it. The exportSpreadsheetCells data rows should probably grow to cover every guarded column. They should pin down both a guarded "=..." in station or field and an unprefixed "-3.5" in x, y and z.